The shared helpers behind the repository tests (crash, state, object, import/upgrade and blob) go by a "store" name: the support header, its namespace and the base fixture. But what they provide is object-layer scaffolding: a test thing type with count, label, other and cached setters, a deletion counter, key and listing helpers, and a temp-file fixture. The name misleads anyone reading the suites and probably sits badly beside tests of the lower-level database store. I want the suites to use object-oriented names throughout, with every test behaving exactly as it does now.

The crash test builds its fixture on storetest::StoreTest and reaches the thing helpers by full qualification: storetest::Thing_new, Thing_setCount and Thing_setLabel. Its dieAfter helper runs a body in a child process that kills itself without closing anything. The parent then reopens the repository and checks what survived. The state, object, import/upgrade and blob suites use the same header and namespace, some with using-declarations and some with qualified calls. Several of them also call StoreTest::SetUp and StoreTest::TearDown by name from their overrides. Nothing here is broken. The problem is only that the naming describes a store when the helpers model objects.

I'll make it a pure rename, done everywhere at once: the header becomes ObjectTestSupport.h, the namespace becomes objecttest, and the fixture becomes ObjectStoreTest. I won't leave the old names behind as aliases. A header that forwards the old include, or a namespace alias, would keep the misleading name alive and give two spellings for the same thing. A hard cut means the compiler catches every stale reference. That includes the explicit base-class calls in SetUp and TearDown, which must now name ObjectStoreTest. The support header and its implementation file probably need the same rename, and the build file's source list needs checking too, since those aren't part of these test files.

No behaviour should move. In the crash test, the expected "was not closed properly" message with its state number stays the same. So does the check that the next change opens state -3, and so do the committed count and label values. The test for this work is that the whole suite compiles and passes with no expectation edited. A search for any leftover storetest or StoreTest spelling should come back empty.